The rules that decide whether a caption, hint or help keyword names a program text, and the lookup that turns section and key into display text, live inside the window translation code and its header. Code that only needs a button's tooltip from its help keyword has to depend on the whole translation unit to get it. I want these key rules and the text lookup available on their own, behaving exactly as today, so the data window code and others can use them without that dependency.

Today the file-local KeyParts does all the parsing. It takes the first 255 characters (kShortString) and looks for the first ".". With none, it fails. Under the caption rule it also fails when the "." is the first character, the last character, or is followed by a blank. Otherwise the section is everything before the "." and the key is at most 99 characters (kMaxKey) after it. CaptionKeyParts, HintKeyParts and ButtonHintText wrap it. UiText maps section and key through LookupText on UiTexts. ButtonHintText returns the keyword unchanged when it has no ".". These four are declared in this file's header, and TDataForm::TranslateButtonHints calls ButtonHintText.

I plan to move the declarations and definitions, with both constants, into a small header of their own. This file and the data form code then include that header. The help-keyword function there is called HelpKeywordHint, so the data form call site needs renaming. I keep KeyParts and Rule here as a one-line dispatcher to the moved functions, so the code that resolves a control's current caption or hint keeps its shape. Rewriting every caller to call the public functions directly would touch more lines and add nothing. The public declarations and their comment block come out of this header, and code that still expects them from it needs a look.

A test should fix the behaviour so the move changes nothing:
- ".x" is a hint key but not a caption key.
- "a." and "a. b" are rejected as captions.
- A key longer than 99 characters is cut off.
- A "." past character 255 is not seen.
- A keyword with no "." comes back unchanged.
- A missing entry reads "!! Section.Key".